Asking the viewport for a huge picture, up to the largest side the size option accepts, currently goes ahead and tries to draw it even when the machine lacks the memory. It should refuse up front with one clear line and leave files untouched.

The size option accepts sides up to 65536, so a 65536x65536 viewport is a valid request on paper. Nothing probably checks whether the pixel buffer fits in memory before drawing starts. The likely result is a failed allocation, a kill by the system, or heavy swapping, not a tidy refusal. I want a check that runs before any drawing. It should estimate the bytes the picture needs and compare them with the machine's memory. The refusal should name the need and the pixel count, for example "the viewport needs 32.1 GB for 65536 x 65536 pixels, more than the machine's".

The test belongs in the bad-input table. It expects exit status 1 and that message prefix, and keep.png must stay as it was. Because the test uses the largest side, it should hold on any ordinary machine. The check must also run before the output file is opened, so no empty file is left behind.